The render tool's error type and stop-signal handling live inside the render directory, so other command-line tools cannot share them without depending on the renderer. Timed MIDI messages also carry no length, so a two-byte program change cannot be told apart from a three-byte note. Errors and signals should be shareable across tools, and each message should know its own size.

Every failure in the renderer is thrown as RenderError from tools/render/render_error.h. That covers option parsing, input-file checks, output checks, the MIDI reader and the timeline's too-long refusal. Stop signals come from tools/render/stop_signals.h. I want both usable by other tools, so I am moving them under tools/common and renaming the error to ToolError. A rename is cleaner than a typedef alias: the message text each throw builds stays as it is, and the catch in loadTimeline still prefixes the path. Every include and every throw or catch site has to switch over, and that includes the tests. The refuse-too-long test should expect ToolError.

Separately, buildTimeline copies e.bytes into a TimedMessage but drops e.size. Downstream code therefore cannot tell how many bytes are real; an unused third byte just stays 0. I am recording m.size from the event. In the main program BlockEvents is now built from the messages alone, without options.blockSize; the BlockEvents side of that still needs checking. The timeline test should pin down size 2 for the program change and 3 for the note message, along with the end-of-track frame of 44100.